The face-panel tests borrow their mouse, key and hover helpers from the widget-control test directory through a relative include that climbs out of their own folder. Other test suites depend on those helpers too, but the helpers are owned by one suite, so they are awkward to reuse and easy to break when that suite is reorganised. The helpers should live with the rest of the shared test support and be reachable by a normal include, not a path into another suite's folder. The tests should behave exactly as they do now.

Right now the face-panel test reaches into "../controls_widgets/WidgetTestSupport.h" and calls controltests::Hover, Press, Move, Release and Key. It uses them to drag a curve marker on the CDrawMap, to send Tab, Enter and Esc to the gain QLineEdit, and to send Key_Up to the fader. The same file already includes "support/EventLoop.h" for PumpUntil, so the shared support area exists and is where reusable helpers belong. The synthetic-event helpers are the odd ones out, kept next to the widget tests as if only those tests used them.

I am moving the helpers into the support area as "support/WidgetEvents.h", in a testsupport namespace that matches its new home. The other way is to keep the header where it is and just add the widget test directory to the include path. That would hide the relative path but still leave one suite owning code that several suites use. Once the helpers sit beside EventLoop.h, every suite includes them the same way, and the namespace name says they are general test support and not control-specific.

In this file the work is mechanical. I drop the relative include, add the support include next to EventLoop.h, and rename each controltests:: call to testsupport::. That covers the marker drag helper, the focus/Tab and commit-key loop in EnterOrEscCommitsTheTypedGainAndTabMovesNothing, and AFaderStepRaisesTheGeneralFlag. No call sites change their arguments, so the events the widgets receive should stay the same. The widget test files need the same treatment, including their using-declarations, the Holder type, and FocusIn/FocusOut. The knob test's WM_HSCROLL check also has to name the platform:: constant and not corvane::. I should check whether any other suite still includes the old header or says controltests:: before I remove the old file, and the build files probably need a look as well.

No new test is needed, because behaviour does not change. The existing suites are the check. They must still compile against the new header alone, and the drag, key and focus assertions must still hold with the same counts and values.